Running `pulsepost convert` can hang when one of the named programs is not a regular file. If a program is a symlink to /dev/zero, it is read forever. If it is a FIFO that nobody writes to, the command waits on it. This applies to the conversion and to the per-program summary that follows it. Such inputs should instead be reported as failed like any other bad file. The run should finish, count them in the "N of M programs converted" summary and exit non-zero.

Today several places open a program or output path with a plain std::fopen and read it until EOF. One is countLines, which feeds the summary. Another is readWholeFile in the readback code. A FIFO blocks in fopen until a writer appears, and /dev/zero never reaches EOF, so either input stalls the whole command. The conversion path probably has the same issue, but refusing there is not enough. Once a program is marked FAILED, the summary still calls countLines on it and hangs there instead.

The project already has a file-opening helper in platform/files.h, openRegularFile, which reports an OpenStatus. I'll route these readers through it rather than adding ad-hoc stat checks in each caller. That keeps the "regular file only, never block on open" rule in one place. countLines keeps returning -1 on failure, and readWholeFile keeps returning false. The header comments say a FIFO is never waited on, so the callers need no changes. The conversion's own open of each program still needs a look, to confirm it refuses the same way and names the file as FAILED.

The CLI test should pin this down end to end. I'll add zero.nc as a symlink to /dev/zero and pipe.nc as a fresh mkfifo, alongside the existing good, endless and absent programs. The test then expects status 1, both new files listed as FAILED, and "1 of 5 programs converted". If the fix regresses, the test hangs rather than failing quietly.